When a region has no machine image set, the new-instance dialog tells the user to set "aliyun.image.<region>" only "in the settings". It does not say where those settings live. The message should name that place, as other setting hints do, so the user can actually fix it.

Right now AliyunNewInstance::viewDidLoad ends its no-image message with "Set \"<setting>\" in the settings." That gives no location. Other messages about missing tools already use Settings::whereToSet(), and the Docker window hint is being moved to it as well. So the cause is simply a hard-coded generic phrase. Rather than invent wording here, I'll build the sentence from Settings::whereToSet(), so every setting hint names the same place and follows any change in how that place is described. I need to include platform/Settings.h in both the controller and the test.

The existing test, RegionWithoutImageSaysWhichSetting, only checks that the setting name appears. I'll tighten it to expect the quoted name, then a space, then whereToSet(), then a period. That pins the exact join and catches a dropped space or a leftover "in the settings". When it fails, it should print the full message. It still expects exactly one message, a dismissed dialog, and no DescribeVSwitches calls.